The piece-work query dialog ("计件查询") keeps its own wiring for every condition: switches, radio buttons, lists, time range, recorder and the settled box. It also has its own code to assemble the filter and report a ticked condition that has no input. Other query dialogs are moving to a shared condition panel. This dialog should do the same, so that conditions behave and report missing input consistently everywhere.

Right now the dialog header holds a pointer member for each input: the precondition checkbox and the three radio buttons for member, client and process, each with its own KvGrid. It also holds a TimeCondition for completion time, a recorder checkbox with its combo, and the settled checkbox. Alongside them sit preconditionToggled, choosePrecondition, and a filter() that returns std::optional<financeq::WorkFilter>, empty once a missing input has been reported. The salary-edit dialog, the order inquiry and the raw-material conditions are getting the same treatment: a ConditionPanel templated on their filter type, with setter lambdas writing into the filter.

I'll replace all of those members and helpers with a single ConditionPanel<financeq::WorkFilter> conditions_. Only result_ and totals_ stay, along with conditionPanel, query, showTotals and exportResult. The header then includes parts/ConditionPanel.h and drops the forward declarations of QCheckBox, QComboBox, QRadioButton and TimeCondition and <optional>. The source file has to build the panel in conditionPanel(). I need to check two things there: that the panel can express the radio-chosen precondition group, and whether the recorder combo fits as a simple combo condition. A test should pin down that each ticked condition with no input still shows its message and runs no query, and that the settled rows are included or left out as before.